When the access point is configured, the Wi-Fi passphrase ends up in the log in plain text, both in the "Failed getWifi" error line and in the debug line that dumps the whole access point file. Logs get collected and shared, so they should still show whether a key is set, but never the key itself. The file written for the board must not change.

Today `NetworkManager::setAccessPoint` writes `key` straight into the error line when one of ssid, key or security is empty. The debug line prints `text`, the full WLAN_SMODE/WLAN_PASS/WLAN_ESSID block, so the quoted passphrase goes to the log on every successful call. I want one small helper in this file that turns a key into a fixed placeholder, or into an empty string when there is no key. Both log lines should use it. A constant mask also hides the key's length, which masking character by character would give away. Cutting the WLAN_PASS line out of `text` before logging would be fragile against the quoting, so the debug line will log security, the masked key and ssid as separate fields.

Edge cases: in the error path the key can really be empty, and it should still show as empty so the log stays useful. When the key is replaced by "OPEN" it also shows as masked, which only says a key is present. The file contents and the single `arg` substitution stay as they are. A test should check that, after a successful call and after a failing one, the captured log does not contain the key, while the written file still does.